Starting keyloom today only runs a windowless start-up. It opens the database, reads the device identity, prints what it did, and then says the main window is not built yet. A second start cannot bring an already running instance forward, because there is no window to activate. The program should open its main window on the keyboard by default, using the virtual keyboard when no keyboard is attached or when --demo is given. The old console behaviour should stay available behind --windowless for scripts. A second start should bring the first instance's window forward, and --help should explain the options.

Right now main scans argv only for --demo and hands that flag to keyloom::Run. Run takes the instance lock and connects to the keyboard once, which includes reading the configuration. It ends by printing "the main window is not built yet." When the lock already exists, it asks ActivateRunningInstance to bring the other window forward. That function just returns false, so the message always falls back to its other branch. The cause is simple: nothing exists yet for a second start to talk to.

I'll rename Run to RunWindowless and keep its body. Only the lock line and the closing message change, the message to "windowless start-up done." The new default path is RunMainWindow from main_window_startup.h. It takes its own lock on the same name, chooses the real or virtual keyboard, and builds the window. Argument parsing becomes explicit: --demo, --windowless, and --help, which prints usage and returns 0 before anything starts. Unknown arguments are still ignored, as before. I considered finding the running window by its marker, the way the old comment suggested. The window does carry a marker string, but a local socket gives a definite yes or no answer from the other process. So ActivateRunningInstance becomes RequestActivation on ActivationSocketPath(GetDataFolder()). The path is a hash of the data folder, so two instances with different data folders do not collide. The running window listens through ActivationServer, and requests are forwarded to the UI thread.

I also want the lock construction to be the same in both runners. It is a static InstanceLock built from std::wstring(kInstanceName), written with braces so it can't be parsed as a function declaration. A windowless start while a windowed instance runs will then hit the same lock. It will try to activate that window, and the message will say whether it answered. If the socket is missing or the reply is not "ok", RequestActivation returns false and the user gets the fallback message. The activation timeout is 3000 ms, so a hung peer delays the second start by at most that long.

Tests should pin down three things. --help prints the usage and exits with 0. --windowless still runs the start-up and ends with the new message. A second start with the same data folder gets "ok" from the first instance's socket. It would also help to check that ActivationSocketPath is stable for a given folder and respects XDG_RUNTIME_DIR, falling back to /tmp when it is unset or empty.